The C++ sources in the extension are not formatted consistently with the project's clang-format settings. Running the formatter over them today rewrites many wrapped conditional expressions and argument lists, and it would also reflow hand-laid tables, such as the designated-initializer state descriptions and the one-line field macros, into a harder-to-read shape. We want the formatter to leave these files unchanged, so a format check can run cleanly and future diffs show only real edits. Hand-aligned tables should keep their current layout. Behaviour must not change at all.

The wrapping in these files does not match what clang-format produces under the project's settings. A ternary such as the one in vesk_refuse_while_busy breaks after the first argument of vesk_fail and aligns the rest under the open parenthesis. The formatter instead puts the condition on its own line and starts the "?" and ":" branches on their own indented lines. Similar drift shows up in value_forward's apply_last call, in the adam_step_with choice inside weighted_sum, and in the companion sources: refuse_rebuild, PyInteraction_init's PyArg_ParseTupleAndKeywords call, the getstate Py_BuildValue list, and the continuation lines after vesk_raise_from_pending, which are under-indented. The cause is probably a column limit or break style that was never applied after those lines were written.

I will run the formatter and accept its output for ordinary code. I will not hand-tune each site, because then the check would keep failing and the fix would not last. Some constructs are better left alone. The VESK_ATTRIBUTE and VESK_INTERNAL_AS macro definitions are deliberately one long line each. The weighted_sum_description initializer uses nested designated initializers, with one field per line and tooltip specs laid out as small tables. PyInteractionState_Type is a designated-initializer PyTypeObject that starts with the PyVarObject_HEAD_INIT macro. That macro lacks a trailing comma, and clang-format tends to mangle what follows it. I will wrap each of these regions in clang-format off and on guards rather than change the style options globally. A global option change would affect every other brace initializer in the project. The guards keep the exception local and visible.

This is purely a whitespace and line-break edit. The tokens, string literals and their order must stay exactly as they are. The error message texts passed to vesk_fail in particular must not be split or altered, because tests or users may match on them. I also need to make sure the off and on guards pair correctly, so that nothing after them is left unformatted by accident. Other C++ files in the extension probably need the same pass, and the other state descriptions likely need the same guard.

For testing, the existing suite should pass unchanged, since behaviour is identical. The useful check to pin down is that running clang-format in check mode over these sources reports no changes. Ideally that check runs in CI so formatting drift is caught from now on.